The simulator's TCP server can be held hostage by a single misbehaving client. A client that trickles one byte now and then never counts as idle, so a handful of them fill every place and new clients are turned away. A client that keeps sending requests but never reads the answers can stall the serving loop for everyone else. Anyone can now be shut out by hostile or broken masters. Wanted: idleness judged by complete requests, a full server making room for a newcomer at the expense of the quietest client, and a non-reading client costing the others nothing and eventually going away.

Today `idleDrop` drops a client that sends nothing for that long, so any single byte resets its clock. At `maxConnections` a newcomer is refused and counted in `refused`. `SendBytes` loops on `send` with `MSG_NOSIGNAL` until every byte is out. If the peer never reads, that loop probably sits on a full socket buffer on the one thread that serves every client. That makes the shared loop the real cost.

For the limit, I judge quietness by the last complete request rather than the last byte. When every place is taken, the client longest without one gives up its place. `refused` then only counts newcomers for whom no place could be freed, and `dropped` also covers displaced clients. I prefer this over keeping the refusal and shortening `idleDrop`: tricklers would still win against any timeout, while displacement always lets a real master in.

For the non-reader, I give each client a small output queue, `TcpOutput`, with a `progress` time that moves when the queue shrinks or begins to fill. While a client is answered, `tcpOutput_` points at its queue, and `SendBytes` hands bytes to `QueueBytes` instead of looping. The server loop calls `FlushQueue` without waiting. Once the queue holds `kTcpOutputCap` bytes, `AnswerCompleteRequests` stops taking requests from that client, so its input is left unread. A client that takes nothing for `stallDrop` is dropped. Per-client threads would also isolate it, but they would complicate locking of the map and counters. Dropping at the first full socket would punish a briefly slow reader.

Edge cases: `Full` is checked before each request, so one reply may push the queue past the cap; that is fine. A queue that drains even slightly resets `progress`. How pacing and split replies behave when bytes are queued rather than written still needs a look. Tests should pin three things. A newcomer displaces the earliest trickler while one that asked keeps its place. A freed place is taken without anyone being dropped, and `refused` stays 0. A never-reading client with large replies leaves other clients served promptly and is eventually closed.